A column's display format does not reliably apply to every kind of number. Large-integer columns and computed expression columns should format like any other number. A cell's image index should also follow only the whole-number kinds the editor's image follows. Today any non-Null value, such as a large integer or a date-time, is turned into an integer index. Grid cells and editors should agree.

In FormatFieldDisplayTextX, numeric fields go through FormatFieldValueTextX with the value converted by AsFloat, and the field itself is passed along. That helper probably still looks at the field's data type. So a BIGINT column, or an expression column typed by its first value, can miss the number format even though IsNumeric says yes. Once IsNumeric holds, the field no longer matters: I format AsFloat directly with FormatFloat. That way "#,##0" on a large integer gives "1,234,567" and on Qty * 1000 gives "3,000". The Null check before it stays, so Null still shows nothing. Text fields still fall through to the data-type switch below.

In GetImageIndex, every non-Null field that is neither keyed nor picked goes to GetFieldValueAsIntegerX. I want to narrow this to IsNumericFieldTypeX, the kinds the editor's image follows, so that a large integer or date-time lands on notInKeyListIndex_. A test over a real SQLite table should pin down the formats per kind, Null showing empty, and the image indexes for integer, float, fixed-point, Null and large integer.